Quick-VAN transfers cannot be run. The engine factory returns nothing for that protocol, and the command line does not accept the short name "qv". Users need Quick-VAN to work like the other protocols, both when they pick it in a transfer and when they name it as "qv" on the command line.

Right now ProtocolFromCliName checks the aliases of the table, maps "b+" and "raw" as shortcuts, and any other name falls through to ProtocolFromName. CreateEngine builds an engine for every protocol except Quick-VAN: that case hits the default branch, which returns nullptr and carries a comment saying Quick-VAN has none yet. Now that a CQuickVan engine exists, I include its header, add a case for kProtoQuickVan in CreateEngine, and drop the outdated comment. I also map "qv" to kProtoQuickVan beside the other shortcuts. "Quick-VAN" and "quickvan" are probably already handled by the name table or its alias, but that is worth checking.

Wiring the engine in also brings in the surrounding work. The context needs overwriteAnswer and windowLimit. The CLI needs an --overwrite option that only Quick-VAN accepts. A Quick-VAN download keeps the transfer path as it was, so the controller has to report and extract the file it actually received. Tests should check that all three names resolve to protocol 10, and that a Quick-VAN archive download is extracted only when asked.